Automatic 3D cortex/medulla segmentation sometimes adds empty "cortex" or "medulla" result layers. This happens when the kidney's voxels do not divide into two tissues, for example an empty ROI or curves that do not move or all move alike. The row should tell the user that no suitable segments were found and leave the set unchanged.

Right now AutoSegmentCortexMedulla3D calls VA_KidneyAutoSegment, wraps the two frames it returns in FramePtrs, and hands them straight to AddResultLayer as "cortex" and "medulla". Nothing checks whether either frame has any voxels. When the ROI is empty, or the dynamic curves are flat or all alike, the algorithm can still succeed with one part empty. The set then gains a useless layer, and the user gets no explanation.

I'll check both frames with VA_CheckRoiIsEmpty before anything is added. If either one is empty, I report "No suitable Segments were detected" through twk::doc::message at `where` and return false. The FramePtrs still own the frames at that point, so they are released. I put the check up front instead of adding layers and then rolling back, because that keeps the set and its marks untouched. This follows the guards going into related rows, such as the fat split refusing an empty mask. A test should run this row on a kidney whose curves do not move and expect that message with the layer count unchanged.